When a gas calibration runs, the answers to the zero, span and parameter commands are not treated as the calibration's result. They are only displayed or recorded. These three answers should be reported as the outcome of the calibration so that callers and consumers of the result actually receive them.

In GasCalibration::answerSteps, the three steps come from step() with the commands ATCCSP, ATCCAL and a zero command. Their handlers show answers when m_config.showAnswers is set, and they return Refresh or Error. The span step records m_config.recordFields and the parameters step records m_config.parameterFields. The zero step only gets its kind set to Value::Any. None of the three is marked as contributing to the calibration's result, so the engine probably leaves those answers out of whatever it reports as the outcome.

Step seems to have a fluent interface, since record() is used on it. I'll add a result() marker in the same chained style: span.record(...).result(), parameters.record(...).result(), and a separate zero.result() call, because zero has no record chain. A one-line comment explains the intent. I need to check how CommandEngine defines result() and whether it combines correctly with record(). I also need to check how results from several steps are merged, since all three steps are now marked and they run in the order parameters, zero, span. A test should confirm that after a calibration the reported result contains the answers from all three steps, and that an Error from the parameters step still fails the run.